The ring-step report fills the %3, %4 and %5 marks in its message with a private helper that replaces only the first occurrence of each mark. If a translated string repeats a mark, the later copies print raw. The core-loss messages already use a separate helper that replaces every occurrence. All analysis messages should fill their extra marks the same way, with every occurrence replaced.

In `RingStepWatch::Report`, `fw::Substitute` fills the first two fills. The local `Replace` then finds the first `%3`, `%4` and `%5` and overwrites two characters at that spot. It stops after the first match, so a string table entry that uses a mark twice keeps the second one literal. The literal 2 only works because every mark happens to be two characters long. The core-loss code has its own `Replace` in an anonymous namespace. It takes the mark's real length and loops over all occurrences, starting each new search past the inserted text, so a replacement that contains the mark cannot loop forever. Two helpers with the same name and different behavior are easy to mix up.

I'll rename the core-loss version to `ReplaceMark`, move it out of the anonymous namespace and declare it in that module's header, which is probably `AnalMWind.h`. Then I'll delete the local copy here. The function takes the string by value and returns it, so I'll chain the calls with `std::move(all)` to avoid copies. The three core-loss call sites switch to the new name. A test should check that a mark appearing twice has both copies filled, that a missing mark leaves the text unchanged, and that the ring report still formats its period, microseconds and line values.